The five identifier-only acknowledgement packets (PUBACK, PUBREC, PUBREL, PUBCOMP and UNSUBACK) each carry a pair of constructors that differ only in the packet type they stamp into the fixed header. Each class defines both by hand, and the same "read the identifier, ignore further bytes" comment is repeated. I want these five classes to share one definition of that behaviour so they cannot drift apart. Their public construction and decoding behaviour must stay exactly as it is.

Right now TMqttPubAckPacket, TMqttPubRecPacket, TMqttPubRelPacket and TMqttPubCompPacket each declare two constructors in the header and define them in this source file. TMqttUnsubAckPacket follows the same pattern in the subscribe files. The first constructor takes a uint16_t id and passes TMqttFixedHeader(mtXXX) plus the id to TMqttIdentifiedPacket. The second takes a header and remaining bytes and forwards them with AReadPacketId set to true. The only thing that varies between classes is the packet-type enum. So I want a class template over TMqttPacketType, derived from TMqttIdentifiedPacket, defined inline next to that base class. Each concrete class then just inherits its constructors with a using-declaration.

I am keeping the named classes rather than replacing them with type aliases. Callers and the dispatch code probably refer to them by name, and the comment about PUBREL's QoS-1 flag nibble stays attached to its class. Because the template constructors are inline in the header, all eight out-of-line definitions here go away, along with the UNSUBACK pair. The id constructor must stay explicit. Inherited constructors keep their explicitness, so implicit conversion from an integer stays blocked. The PUBREL flag nibble presumably comes from how TMqttFixedHeader handles mtPUBREL, since the old code passed only the type; that needs a quick check. Tests should cover each type: encode a packet and compare its first byte and identifier with the previous output, and decode a body longer than 2 bytes to confirm the extra bytes are ignored.